The installation batch file that the final wizard page writes holds the user's credentials, and it stays on disk in full until the page's wait for the service ends. If the wizard dies or is killed during that wait, the full file stays behind. The credentials should be on disk only while the batch file itself is running. Once it has run, only the Tarvolt and "net start" lines should remain. A later start of the wizard should also clean up a full file that an earlier, dead wizard left, without touching a short file or creating one.

Today `InstallThread` writes the batch file and starts it with `ShellExecuteW`. It sleeps for `kAfterStartMs` and posts `InstallBatchStarted` with the returned `HINSTANCE`, and then it frees the settings. Nothing in the worker knows when the batch file finishes. The full file, credentials included, therefore waits for the page's own wait to end before it is cut down. A crash in that window leaves the credentials in the program folder, and no later run ever looks at them.

The worker is the natural place to end that window, because it is the one that starts the batch. I switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, which gives me a process handle to wait on. `hInstApp` still carries the same value that `ShellExecute` returned, so the page keeps getting the same `InstallBatchStarted` message and its check for a value above 32. After posting, the worker waits on the handle, closes it, and calls a new `RewriteInstallBatch`. That function writes only the Tarvolt and "net start" lines. It deletes the file first, so a short file that cannot be written leaves no file rather than the full one. When the start fails there is no handle, and the worker skips the wait and the rewrite.

That alone does not cover a wizard killed while the batch runs, so I also add `ScrubInstallBatch` for the start. It has to run only after the instance mutex is taken, because a second instance must not cut the file of a wizard whose batch file is still running. So I move `CreateMutexW` to the top of `InitInstance` and put the scrub right after it. The mutex used to be created after `InitCommonControlsEx` and `CWinApp::InitInstance`, and it now comes before both.

The scrub has edge cases that need care. A file that already holds just the two lines must stay byte for byte, with LF or CRLF line ends, and must not be rewritten. A file with more lines keeps only the Tarvolt and "net start" lines, each exactly as it stands. A file cut off mid-write is different: a final line without its line end is not a complete line and is not kept. When nothing worth keeping remains, the file is deleted. When there is no file at all, none is created.

The tests pin these cases down directly. A full file written by `Write` scrubs to `kTarvoltLine + kNetStartLine`. Two short files with different line ends survive the scrub unchanged. A full file cut seven bytes short keeps only the Tarvolt line. A file cut to 40 bytes disappears, and a scrub with no file present leaves no file. I add a small `Put` helper to write raw bytes for these cases.

For the worker, I run the real `InstallThread` on a popup window. I copy `cmd.exe` into the simulated `drive_c/Windows/System32` so the batch file actually runs to its end, even though its programs are missing from the folder. The test checks that the thread returns 0 and that the file afterwards holds only the two lines. It also checks the two progress messages: `InstallBatchWritten` with 1, then `InstallBatchStarted` with a value above 32.